The TestWindow1 tests capture messages by installing a global MessageDialog handler in init() and clearing it to nothing in cleanup(). This throws away whatever handler was installed before. Tests should capture messages only while they run and then give back the handler that was there before, so one test cannot change how another behaves.

Right now init() calls MessageDialog::SetHandler with a lambda that appends to shown, and cleanup() calls SetHandler(nullptr). That clears the program's real handler rather than restoring it. If a handler had been installed earlier, for example at start-up, it is gone after the first test, and the order of tests starts to matter. The MessageDialog header now exposes Handler as a framework::Seam, and Show routes through it. A Replacing object holds a replacement only while it lives, so I make it a member of TestWindow1. It is built with a lambda capturing this and is undone when the test object is destroyed.

init() then only has to clear shown, and cleanup() goes away. The same lifetime-based approach is being applied to the Canvas fixture, the window-parameters test and the benchmark main. The member is declared after shown, so the list exists before the lambda that writes to it. Tests should keep showing that messages from Window1 land in shown.